Transparent overlay windows in the GTK backend do not show the page reliably. With WebKit's damage tracking on, frames in shared memory sometimes leave out parts of the page: a box drawn once and never changed again goes missing. The page also has to report its own paint region, which goes stale. The overlay should show exactly what the page draws, at low cost on machines without a GPU, and tests and benchmarks should be able to see how it presented. Three related gaps need fixing too. The program's theme should reach every page and the tray menus, not only windows created after it is set. A plain window should show the page's colour while the web process starts. A hung page that holds the mouse should not keep it.

Right now a transparent GtkShellWindow trims its presentation to a paint region that the page sends through set_paint_region. The realize hook, the invalidate hook, limit_invalidation, allowed_region and drop_paint_region keep GDK from invalidating anything outside those rectangles. On top of that, attach_web_view turns on WebKit's damage tracking. Together they fail: with shared-memory frames WebKit leaves parts of the page out of some frames, and the paint region is only as good as the page's bookkeeping. It gets dropped on every load and crash, and the page has to keep it in step by hand.

I am removing both mechanisms rather than patching the region bookkeeping. In their place, a FramePresenter owned by the window (presenter_, created only for transparent windows) takes each frame of the view and compares it with the picture shown, so only what actually differs goes to the X server. Where there is no compositor, the window is cut to what the page draws. The page no longer has to describe itself, so set_paint_region leaves the Window interface. It is replaced by a read-only present_stats() that returns frames, presented_pixels and shaped from the presenter, or nothing when there is no presenter. The VELKAMO_WHOLE_FRAMES variable keeps the plain whole-frame path as a benchmark reference. Damage tracking stays off, with a comment saying why. On web-process termination the presenter is cleared instead of dropping the region.

The theme was set only inside the window constructor, and only on the process-wide GtkSettings. That setting is what WebKit shows as prefers-color-scheme and what GTK uses to draw tray menus. I am moving it into a free apply_theme, declared here, and GtkBackend::set_theme forwards to it so App can set the theme at start-up. apply_theme reads the current value first and writes only on a change, because every write restyles every widget, open menus included. The constructor then calls it harmlessly.

set_background covers the grey and then white flash while the web process starts. It parses the CSS colour, forces alpha to one, and sets both the view's background and a window CSS rule. It applies only when the window is not transparent, and a colour that does not parse is logged and skipped.

A transparent page that accepts mouse events (page_holds_mouse: transparent and not ignoring the cursor) freezes the desktop under it if it hangs. So the window listens to notify::is-web-process-responsive and keeps a PageLiveness plus a timer source. It probably hands the mouse back when the page stops answering for too long. A load start or a crash forgets that state, and on load start a transparent window ignores the cursor again. Timer callbacks can outlive the window, so they hold the alive_ token weakly. Tests should pin down several things: the presenter's frame and pixel counts grow only with real changes; present_stats is empty without a presenter; the theme is not rewritten when unchanged; and an unresponsive page holding the mouse ends with pass-through on.